The folder picker always opens at an unspecified location. The "Create Thumbnails" command needs to open it at the program folder's "thumbnails" folder, so users can accept the usual place in one step instead of browsing to it. Existing callers that offer no starting folder should behave as they do today.

Today DesktopShell::PickFolder takes only a title. The Qt implementation passes an empty QString as the directory argument to QFileDialog::getExistingDirectory, so no caller can choose where the dialog starts. The new gallery command wants to offer a default folder, so the interface gains a startFolder parameter, and it is shown first when it is not empty. I am adding a required parameter rather than a default argument on the virtual, because default arguments on virtuals bind to the static type and tend to drift. The Qt implementation forwards the string unchanged. TOptionForm::PickFolder passes "" to keep its current behaviour.

This file holds the recording test double, which must match the new signature or it will not compile. It also records each startFolder in PickStarts, next to PickTitles, so tests can check what was offered. For example, a CreateGallery test should check that the offered folder is ProgramFolder / "thumbnails" and that the folder is created before the dialog opens. An options-form test should check that it passes an empty start.